The test that checks that an unfinished movie leaves the old file byte for byte only covers the uncompressed encoder. Ut Video encodes frames on its own threads, which may still hold data when the disk fills or the movie is discarded. That path is untested, so the same guarantee should also be proven for Ut Video, both for a full disk mid-write and for a discarded movie.

Right now the test AMovieThatIsNotFinishedLeavesTheOldFileByteForByte loops over cases that all open a CMovieWriter with Settings(std::string(kUncompressedEncoderName)). It covers a disk full at a frame, a disk full at the close, and a discard, all under a CFileSizeLimit. Each case then checks that the old file is left untouched. Ut Video behaves differently because frame coding runs on threads of its own. Buffered or in-flight frames may still be held when the write fails or the writer is discarded, and that is exactly where a partial write or a late flush could damage the old file.

I am adding the encoder as a field in CCase and passing c.encoder to Settings, rather than writing a separate Ut Video test. This keeps all the cases in one table and makes them share the same checks on the old file. The existing rows use a local raw string taken from kUncompressedEncoderName. For Ut Video I am adding a full-at-a-frame case with 100 frames and a 100000 limit, and a discard case with 5 frames, so that a few frames are still pending in the coder threads when the writer goes away. I am not adding a Ut Video full-at-close case, because compressed frames probably make the byte limit hard to aim at the close. The comment above the cases should also explain the threading concern.